Every host load rewrites both right files through OsWriteFileAtomic, even when the lists have not changed since the last host. That costs a second cached copy of each list and a later disk write. A file that already holds exactly the bytes should be left alone, time included.

Today OsWriteFileAtomic refuses a directory or a read-only target. Otherwise it always writes a temporary and renames it over the path, so an unchanged list is copied again on every load. The fix is to compare before writing. I compare in bounded chunks instead of reading the whole file into memory, which would cost the very second copy I want to avoid. The match has to be narrow: only a plain file, never a link or reparse point, of exactly dwSize bytes. On POSIX it must also be the caller's own file with mode 0644, so that leaving it in place gives the same result a fresh write would have.

On POSIX I reopen the file with O_NOFOLLOW and check dev, inode and size against the lstat result. I take a non-blocking shared flock and read one extra byte to catch growth. Windows opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_READ, checks the attributes and the size, and reads one extra byte too. The header comment needs this rule. Tests should pin that a matching file keeps its time, and that different bytes, one extra byte, a link, or another mode or owner each get replaced by a fresh file. The benchmark gains a case where the right files are deleted before each load.